When a missed check request is dropped as redundant, because its file was handed on by another request in the meantime, the file's other names and places are never looked at. That other request may have been made under a different reading of the name and found a different file. A randomized run with slash-style names ends with something left unchecked. Every place a followed file can be must still be checked.

In TakeMissed, a request is treated as redundant when `missed.file->handed` differs from `missed.handed` and the file stays put. The code pushes the request into `redundant` and continues straight away, so it skips the step that gathers `CurrentName` and `AddOtherNames` and looks elsewhere. That shortcut assumes the later hand-off covered this file in full. It does not when the other request came through another reading of the name: it reached another file, and this one's other places go unvisited. Simply sending dropped requests to `taken` would re-queue work that was already done, so I keep them in `redundant` and still run the elsewhere logic for them.

For a dropped request, `queued` stays the plain `m_filename` rather than the `PathAt` result, because it is not queued under a moved path. I still skip the elsewhere step when `elsewhere` is null. I also skip it for a dropped request whose file has `visit == m_visits`: this follow-up's own moves took that file, and it is looked at where those moves say. A regression case belongs in the shortest-runs table, replaying the run with the `kSlash` name form and mixed separators through ExpectAllChecked.